The shared test scaffolding and this value-entry test file still use the old workspace type and its fixture. The program's state object is now a session in its own header. The tests need to follow that rename so they build and read consistently with the rest of the code.

The value-entry tests derive their fixture from WorkspaceTest. The headless batch test also constructs a Workspace directly around a HeadlessUi. The shared fixture header is moving from "core/workspace.h" to "session/session.h". It renames WorkspaceTest to SessionTest and keeps the same members: a TempDir, a ScriptedUi and the state object, still called ws. Once that happens, this file no longer compiles against the old names. So ValueEntryTest should derive from SessionTest, and the batch test should build a Session.

I keep the variable name ws on purpose. Every fixture test refers to ws, so renaming it would only add noise without changing behaviour. EnterReal and the abort flag are used exactly as before. I assume they accept a Session now, but that needs a look in the dialogs code. No test expectations change: the tests should still pin down that an out-of-range real is re-asked with the rejected value and then stored, and that in batch mode the cancel answer sets abort and errors print as UTF-8.